The wire-protocol strings shared by the host and its helpers are written out by hand everywhere. These include the socket port and token options, the end-of-audio marker and event names. They are spread across the host session, the helpers, the fakes, the fuzzer and the tests. If any one copy changes, the sides silently stop understanding each other. The host, the helpers and the tests should all take these words from one shared definition.

This fault-injection test launches helpers directly. It builds the command line with the literal strings "--olvek-socket-port" and "--olvek-socket-token", and it ends audio by writing "__END__", both through the raw connection and through the scripted host. The helper session, the fake helpers, the fuzzer and the other reliability tests each carry their own copies of the same literals. The port and token options already exist as constants in a platform argument header, but the session and the helpers don't use them. If the test and the helper disagree on a spelling, the helper never connects or never sees the end, and the test just hangs or times out instead of pointing at the mismatch.

I'm moving these words into a single hostlink protocol header, so the helpers can include it without pulling in platform code. The old constants in the argument header go away, so anything that still uses them needs a look. In this file I include the header and switch the two option names and both end-of-audio writes to the shared constants. Nothing about behaviour changes: the spawned arguments and the lines on the wire should stay byte-for-byte the same. So the existing fault-injection tests passing unchanged is the check I need; no new test is called for.